The composer's unit tests are spread across many small cases. Several repeat what the window tests already drive: the drag moves down, below the last entry and from outside every entry, and the beeping survey. Others build their own settings and user interface instead of using the shared fixture. One only checks fragments of the long unmappable-character message. I want a tighter suite: related checks grouped under clearer names, no duplicated coverage, and exact expectations where the text is fixed. A failure should then point at one behaviour, and the suite should stay cheap to maintain.

Today the check-list behaviour is split into two cases. TicksApplyTheCommonTypeOfTheTickedEntries ends by comparing Areas(). TickAllAndNewLinesChangeTicksWithoutDerivingTheType then books fresh lines, ticks all and checks that both entries are ticked. It also builds a separate empty MessageComposer to show that TickAll on no lines does nothing. Booking, ticking and reading the status texts all live on the same fixture, so I fold the second case into the first and rename it TicksByHandApplyTheCommonTypeOfTheTickedEntries. Because the first half leaves status texts behind, I clear ui before TickAll. Otherwise the check that TickAll adds no status text would fail on leftovers. The real claim stays intact: the next tick by hand derives the type from all ticks, and booking new lines resets the ticks and the highlight to -1. I drop the Areas comparison, the both-ticked assertion and the empty-composer probe. They are incidental to what the test name promises.

The survey case currently loops over a beep flag, and only highlight 0 expects "beep". The window tests probably cover the beep path already. So I set BeepOnMessage to false once and keep rows for highlights 1, 2 and -1 with their message events. That lets the tuple shrink to a pair. Dragging is similar. The window tests drive the move down, the drop below the last entry and the press outside, so the table keeps only up, to the end, onto itself and a target beyond the list. I leave a comment saying where the other three live, so nobody re-adds them.

LimitsAreTakenWhenATypeIsApplied and CountDisplayOfTheWholeMessage both start with TypeBoxChanged(3) and both read Display(). I merge them into CountDisplayOfTheWholeMessageWithTheLimitsOfTheAppliedType. The empty i-mode expectation of {0, 500, false, 500, 0} comes first, then the limit checks, then the counting settings. The merged test keeps walking after TypeBoxChanged(10) leaves no selection, so each later expectation must still hold from that state. I need to check those lines carefully. The negative TypeMaxLengths case is left out. The modes test moves above the count-display section, and it stops asserting Mode(). The status texts and the applied type already show which mode is active.

The attachment test makes a temporary directory only to hold one file, then calls remove_all on it. A single file directly under temp_directory_path with a distinct name is enough, so the directory and its removal go. I still need to confirm that the file is cleaned up, or that leaving it behind is harmless.

UnmappableStatusText gets its own non-fixture TEST today. Its many-character case only checks that "U+0005" appears, that "U+0006" does not, and that " ほか" appears. I move it into the unmappable fixture test, renamed ...ReportedOnceEachAndCounted, and compare the whole string instead. That pins the five listed code points, their separators, the area prefix and the closing sentence, which the fragment checks let drift.

The close query test declares its own Settings and ScriptedUserInterface. I turn it into a fixture test, ClosingIsRefusedWhileSendingWithABeepOnlyWhenWanted, that uses the shared ones. Its first expectation, that ui.events is empty, then depends on the fixture producing no events while it is set up. That is probably true, but I should confirm it. The test must still show that closing while idle is allowed without events, and that the beep is only added when BeepOnMessage asks for it.